When a move or copy replaces an existing file on another filesystem and the copy fails partway, for example because the disk runs out of room, the old file should stay exactly as it was and no partial file should be left behind. That should hold however often the user agrees to replace it.

As I read it, the copy path in ShellFileOperation only promises that a failed copy leaves no partial target. It says nothing about a target that already existed, so it probably gives up or overwrites that file before the new data is fully written. When the copy then fails for lack of space, the user loses the old file too. The fix is to copy into a fresh name in the target's own directory and, only once the copy is complete, rename it over the target in one step. A failed copy then just removes its temporary file. A rename within the same filesystem is a single step, so this works where copying straight onto the target does not.

For the fresh name I can use NewTemporaryPath, which already picks an unused "Qvx…​.tmp" name and skips anything present, links and folders included. It lives with the working-directory code, so I am moving both overloads, the seeded one and the one taking a QRandomGenerator, into this helper module and declaring them here. The including code then needs this header and QRandomGenerator. A test should fill a small medium, place an old j.out there, and answer Yes, Yes, then Cancel. It should check that the first question is a replace confirmation, that j.out is unchanged, and that no hidden or temporary file remains.